The recycle of a version 5 or later server starts its stop and start scripts itself, in the application server code, instead of going through the configuration services like the plain start and stop do. It should go through the services. Services that run scripts should check both scripts first, run nothing when either cannot run, and run the stop to its end. If the stop fails, they tell the operator and start the server anyway. Services that wait for their tools should simply answer the stop's failure.

Today the services interface offers `startAppServerWatchingScript` and `stopAppServerWatchingScript`, but nothing that recycles. So the application server builds an argument vector and runs the version 5 scripts on its own, which duplicates what the WAS5 services already know: the folder by version and the instance's environment script run first. I want one virtual recycle on the interface, taking the stop's `runs`, a `stopFailed` watcher and the start's `ended`. Its default composes the two existing calls. It runs the stop with no watcher. If the stop answers badly, it returns that code and never starts, and it leaves `stopFailed` unused, because services that wait for their tools already report the stop's failure in the return code. The WAS5 services override it to check both scripts up front (43, nothing run), run the stop waited, and report a failed stop through `stopFailed` before starting.

This is why `runServerScript` in the WAS5 services needs to hand back the waited end, meaning its status and last words, and call `runs` in the waited path too. I also reword the `StopRuns` comment so it says exactly when `runs` fires for a scripting client. The application server's own script running and its vector include go away. A test should pin down the default: a bad stop returns its code, the start is never called and `stopFailed` is never called. On success, the start's `ended` should be the one passed in.